The connection-reuse test checks the 30-second idle expiry in a loop that creates a new loopback server and a new transport on every pass. That is hard to follow and never tests expiry on the pool the test has already built. I want the check done on the existing server and transport, with the exact boundary still covered.

At the end of the test, the transport holds 3 idle connections and the server has accepted 5. The expiry check then drops all of that. For 30000ms and for 30001ms it starts a separate LoopbackHTTPServer, makes a new transport, fetches once, advances the clock, fetches again and compares the accept count. That tests each boundary on its own but ignores the pool that has already built up. I would rather keep going on the same transport and clock. After advancing exactly 30s, a fetch must still reuse a connection, so the accept count stays at 5. After advancing another 30001ms, every idle connection has passed the limit, including the one just reused, whose idle time restarted at its last use. The next fetch must therefore open connection 6, and only that one stays idle.

This also pins down that expired connections are dropped from the pool rather than left in it. The new fetches check the body as "/c" and "/d", while "/b" still returns "{}". So the server's handler probably echoes the path for these requests, and I need to check that it really does. The boundary itself stays as it is: exactly 30 s still allows reuse, and anything past it does not.